Opening the dialog is slow, because every page is prepared before anything appears on screen. The start page should be shown as soon as it is ready, and the other pages should be prepared while it is visible. The pull-down images must still be available to every page that uses them, whatever page the dialog starts on.

Right now OnInitDialog runs all five page initialisers in a fixed order and only then polls the input selectors and repaints. InitMixerOutputPage also loads the pull-down arrow, the list shadow and the two list-check images, and the comment beside them says every pull-down list and the ASIO page's box frame depend on them. My plan is to prepare the start page first, show and update the window, and then prepare the rest. With that order, if MIDI or ASIO is the start page, it would be initialised before MIXER OUTPUT and find those images missing. So the loading belongs in LoadMixerSharedImages, where it is shared, and not in a page-specific initialiser. I am not making the loading lazy. That would mean checking for null at every place that draws a list.

MIXER OUTPUT needs the input selectors read before it, so when it is the start page, MIXER INPUT has to be prepared first as well. The test dialog currently records the saved backgrounds right after OnInitDialog, which will now run after the window has painted. That check should move to the first call of PaintCurrentPage. Tests should confirm that nothing is saved before the first paint, and that lists on every page still draw their arrow, shadow and checks.